The tests for the classification switches miss two cases. One is an unticked customer-classification switch whose Tag was never set: it should write only the switch and add no CustomerClass rows. The other is a guard where another class is listed before the default class "00". Both should be pinned so regressions show up.

Today commonRows has a row where Ch16 is unticked with Ch16.tag=N. It expects AA.bCustClass=FALSE, an empty AA.cCustClass, and zero rows in CustomerClass. Nothing covers Ch16 unticked with no tag at all. That path probably differs: code that reads the Tag could treat a missing value unlike "N" and write something extra or insert a class. I want a row with the same expected writes and a zero count, so a missing Tag acts like "N" and only the switch is written. This suits a data row better than a separate test, because the table already drives the checks.

In the guard's data function, the cases are "00" alone, "01" alone, "00" then "01", and three classes. Each is paired with "N" and an expected flag. The guard could decide by looking only at the first code, so I add {"01", "00"} expecting true. That pins down that order does not matter and any non-default class trips the guard.